When a modem delivers caller ID as several MESG lines, the parser reports the call before every line of the block has arrived, so fields that come later can be missed or split. The call should be reported once, complete, after the pause that ends the block.

Today, feeding two MESG lines (a name field, then a number field containing a stray control byte) makes FeedBytes return one combined CID event straight away. The parser probably decides a block is over from what has arrived so far, such as seeing a number. That only works if the fields come in a fixed order and all in one read. A name or other field that follows, or that comes in a later read, ends up in a separate or missing record. The only dependable sign that a block is over is the silence after it, so I hold the merged fields and emit the event when Poll is called with a time far enough past the last line.

FeedBytes then stops returning the CID for such blocks by itself, and any test that expects one straight away needs to call Poll at a later time too. The control-bytes test shows this. It gathers events from FeedBytes and from Poll(10000) and checks that the result is still exactly "CID ||55|AB|--", with the line feed and other control bytes left out of both name and number. Other tests that feed MESG blocks probably need the same handling, and that still needs a look. I also want tests showing that Poll called before the pause emits nothing, and that Reset drops a pending block.